Every place that reads a job file name (the pending list, the planner, the job queues and the work order opened from a queue) pulls the fields apart on its own, each with its own fallbacks for empty, overlong or unreadable fields. They can disagree about the same job's pieces, fabric colour, machine or start. I want one shared reading of a name, with one set of fallbacks that all of them use, so a job shows the same everywhere. I also want tests that pin that reading down, including for malformed names.

Today each name field comes from its own getter: GetJobStatus, GetJobPieces, GetJobFabricRed, GetJobMachineNumber, GetJobDate and the rest. Each caller converts what it gets. The queue code, for instance, has its own StartDay that calls GetJobDate again and a local Component helper that clamps fabric values. Pieces are forced to at least 1 in some places, and stitch and colour-change fields are cut to their column widths in others. Nothing guarantees that the planner, the queue rows and the pending records agree on a given name. That is the real problem. The getters themselves are fine, but the fallbacks are scattered.

I want a single function that reads a name into a struct derived from JobFields. It should carry the numeric fields with the shared fallbacks, plus the raw texts the lists display. Pieces become max(value, 1). Stitches take their first 6 characters and colour changes their first 2. Each fabric component is clamped to 0..255, and an empty component reads 255. Machine reads 0 unless the field is all digits. Start is built from the date and time fields and marked invalid when they make no date. Every reader then takes its fields from this one reading. A helper like StartDay can take the reading instead of re-reading the name. I prefer this to patching each caller's fallbacks to match, because matching by hand is exactly what drifted.

Most of the tests for this belong next to the text-case tests. Upper-casing the design is part of the reading, and the expected values include accented names such as "ñandú.dst" becoming "ÑANDÚ.DST". I'll build a small comparable Reading struct with an equality based on std::tie. It gets an operator<< that prints every field, fabric in hex, so a failing table row says which field differs. Start is compared as formatted text, or "none" when it doesn't read, which avoids comparing invalid dates.

The table needs to pin down these edge cases:
- The example name, alone and inside a Unix path and a Windows path, so the design comes out as a base name either way.
- A two-digit width, done state, an empty red component becoming 255, and machine 12.
- Zero pieces reading as 1, and fabric out of range (300 clamps to 255, -4 to 0).
- Overlong numbers cut to their columns: 1234 to 12 and 12345678 to 123456.
- A machine field "x2" reading 0.
- A month word that is no month, so start is "none".
- A lower-case month still reading, while a lower-case state makes the name not well-formed.

The name with an underscore in the client should also be in the table. Its fields shift, and the test should record exactly what comes out, heads field included, rather than pretend it parses. The degenerate names go in too: exactly three fields, and no underscore at all. There the state is " 1", width and height read 1, fabric is white and start is "none".

Separately, a fixture test should write a few names into a queue folder. It then checks that the pending record, the queued work order, the planner job and the queue row all match the shared reading field for field, including that zero pieces are one piece in both the planner and the pending list. The queue code and the planner factory probably need switching over to the shared reading, and I'll check the other callers for leftover local fallbacks.